The session log tests are split into three fixture-based tests, each building and showing its own editor pane. Other test files in the suite are being folded into fewer, plainer tests, and this file should match. The goal is a single test with no fixture class and no anonymous namespace, built on one shown pane. It must still cover the same behaviour: nothing is written before a pane is set, direct lines are not trimmed, the limit is read on every append, and sent and received chunks come out as one marked line per line with the password masked.

Today the file wraps a `SessionLogTest` fixture in an anonymous namespace. Its constructor makes a `TEditor` pane, resizes it to 400 by 61, shows it, processes events, and builds a `TSessionLog` whose limit lambda returns the member `maxLog`. Three `TEST_F` cases use it. The first covers the limit, trimming and scrolling. The second covers a detached log that later gets the pane. The third covers the sent and received chunks. Each case pays for a fresh shown widget. I want a single `TEST` that builds the pane and both logs locally, so the file matches the flatter style the other test files are moving to.

Putting them in one body means the three parts now share one pane, and the order matters. I put the detached part first. A log with a null pane must ignore `AppendLogLine`, `AddLineDirect` and `LogReceived`. After `SetPane`, it should show exactly "after" and the untrimmed "direct, untrimmed ". That check reads the whole pane, so it only works while the pane is still empty, which is why it has to come first. The limit lambda now captures `maxLog` by reference instead of through `this`, so changing the local still changes what every append reads.

The limit part then runs on a pane that already holds those two lines. The 200 appends and the checks that follow have to be looked at again. `IsRowVisible(0)` being false still holds, but any check on exact line counts or contents in the middle of that part needs a look. The section ends by setting `maxLog` to -5 and appending, which must leave `LineCount()` at 0. That empty pane is useful: the chunk part starts from nothing, so its indices into `PaneLines` match what they were when it had its own pane.

The catch is that `maxLog` is still -5 at that point. If I left it, every chunk line would be dropped at once. So I set `maxLog` back to 500 before the `LogReceived` and `LogSent` calls. After that, the chunk assertions stay as they are. Each line is marked and the PASS argument is masked. The line with invalid bytes, at index 4, must still start with ">> 550 " and end with " 日本語", so bad bytes do not cost the rest of the line.

The combined test should pin down four things in its own order. The detached log ignores everything until it has a pane. Direct lines skip trimming. The limit is re-read on each append, down to a negative limit that clears the pane. Chunk lines appear one per line with the password masked. The test name should say all of this, since there is no longer one name per behaviour. A comment at the detached part's start marks where that behaviour begins.